Each step of the delayed classical Gram-Schmidt-twice Arnoldi process reads the whole Krylov basis four times, through separate matrix-vector products for the projections and for the two vector updates. On a GPU this step is limited by memory bandwidth, so every extra pass over the basis is costly. The step should read the basis only twice. It should keep its one reduction and one upload, give the same numerical result, and have a cost model and documentation that match.

Today `Step` issues two transposed Dgemv calls over V(:, 0:j+1). One computes a = [Q u]^T w and the other b = [Q u]^T u. It downloads and sums them together, uploads c and t, and then runs two more Dgemv calls: one forms v_{j+1} = (u − Q c)/beta and one forms u' = (w − V t)/beta. Both projections share the same left operand, with u and w sitting side by side in columns j+1 and j+2. So a single Dgemm with two right-hand columns gives [c a] in one read, stored as c at offset 0 and a at k+1. At the last step only u exists, so a Dgemv for c remains there.

For the update, one Dgemm over Q gives ([u w] − Q [c t_Q])/beta at once. The v_{j+1} component of u' is then removed with a Daxpy using t_k/beta. It uses v_{j+1} as stored, not the exact value, which is slightly better. t_Q equals a, so the upload shrinks to 2(j+1) coefficients and tk becomes a scalar.

Dgemm needs an emulation in the host device, with argument checks, C not overlapping A or B, and a beta = 0 case that does not read C. It also needs byte counting. The OrthoStep cost model must count 3 launches and two gemm passes.

In this header only the comments change: the per-step summary and the notes on coef_ and up_. Tests should check that the result matches the old one and that launch and byte counts match the model.